The performance report from the viewer's measuring tool prints a frames-per-second figure and a wheel-to-frame delay, each checked only against a bare aim. It says nothing about what those numbers mean next to the animation itself. It also gives no hint of how much processor work each frame costs, so a run on the software renderer can look fine while it keeps every core busy. I want each figure tied to something concrete: the walk animation's own frame rate and the length of one of its frames. I also want the processor time each drawn frame takes, counted across all threads.

At present `measure` warms up for half a second, counts frames from `m_nFrameCount` over the measuring window and divides by wall time. After that it sends wheel notches and collects their delays. `print` then checks fps against `kAimFps` and the worst notch delay against `kAimInputMs`, and prints "ok" or "MISSED". Those aims are numbers with no stated reason behind them. A reader cannot tell whether 20 fps is generous or tight, or whether a 60 ms delay is large. Wall time also hides cost. The software renderer probably draws on several threads, and the notes about decoded cube maps for it suggest cost per frame is exactly what is being tuned. So a frame rate alone cannot show whether a change made frames cheaper or just used more cores.

For the anchor I add `kAnimationFps` at 20, the walk animation's own rate. If playback keeps that rate, every animation frame is shown, which makes it a meaningful reference and not an arbitrary target. For fps I print the ratio to this anchor. For the notch delay, the anchor is one animation frame, 1000 / kAnimationFps ms, and I print the worst delay divided by it. The existing aims and their ok/MISSED tests stay exactly as they are, so the pass/fail behaviour does not move. The anchor only adds context. I keep `kAimFps` separate even though it holds the same value, because an aim and an anchor are different ideas and may drift apart.

For cost I take whole-process kernel plus user time from `GetProcessTimes` at the start and end of the same window used for the frame count, and divide by the frames drawn. I could time one render call, but that would miss work on the renderer's worker threads, and it is exactly that work I want to see. The FILETIME values are 100 ns ticks. I join the high and low halves into a u64 and divide by 1e7 to get seconds. If the call fails at the start of the window, the helper returns -1 and the figure stays 0, so the report never divides by a failed starting reading.

Edge cases: if no frames are drawn, `nFrames` is zero. The fps then comes out as zero, and the per-frame processor time is left at zero so it never divides by zero. I also store the frame difference in a u32 before dividing, which keeps the arithmetic unsigned-safe when the counter wraps. Process time also includes the message pump and anything else running in the process during the window. For a renderer-dominated viewer that is acceptable, but the label says "every thread of the process" so readers know what they are looking at.

A test should check that the processor time per frame is positive and finite whenever frames were drawn, and zero when none were. The ratios printed should equal fps/20 and worst delay/50 ms. The ok/MISSED verdicts should match the earlier thresholds exactly.